The download task manages its sources by hand. It creates them with new, deletes them in several places, and searches the list by raw pointer. It also writes straight into the fields of peers, the stat record and the meta file. This makes ownership hard to follow, and a missed delete or a double delete is easy to introduce.

The CDN switch also behaves differently depending on the caller. When it runs from the failure path, the new CDN source is only appended and is not given work at that point. The task should own its sources outright, and a CDN source should start working as soon as it is added.

Today CDownloadTask keeps a std::list of raw CDownloadPeer pointers. ResetTask, DestroySource and the failure branch of OnRangeCompleted each stop a source, remove it from the list and delete it. AddSource and SwitchToCdn both guard against duplicates with std::find, which only makes sense if a caller could hand over a pointer the list already holds. The task also reaches into other objects directly. It reads and writes m_busy, m_block, m_filePath and m_meter on peers, and m_workStartTime and m_cdnSource on the HTTP peer. It sets m_task, m_done and m_filePresent on the record, and m_data on the meta file. Every one of these is a place where lifetime or state can go wrong without the type system noticing.

I want the list to hold std::unique_ptr<CDownloadPeer> and to be the only owner. NewHttpSource and BuildSource will return unique_ptr, and the test's override has to follow. AddSource takes ownership by value. The duplicate check goes away, because a moved-in unique_ptr cannot already be in the list, so only a null check is left. I will add FindSource for lookup by raw pointer, since events still identify a peer that way. I will also add TakeSource, which moves the owner out of the list. DestroySource then becomes Stop plus TakeSource, and the unique_ptr it returns deletes the source. In the failure branch of OnRangeCompleted, the source must still be alive for AddActiveTime. So I take it out, record its time, and only then reset it. ResetTask stops and pops from the front until the list is empty.

I prefer a single AddSource path over keeping a separate push in SwitchToCdn. With one path, the CDN source is handed a block immediately, whoever calls SwitchToCdn. That means OnTimer must stop calling DownloadNextEmptyBlock right after SwitchToCdn, or it will try to schedule twice. In the all-failed branch, the CDN source now starts at once. The failed block's range is back in the gaps by then, so it is probably the first thing picked. I need to confirm that a freshly started block cannot complete synchronously inside AddSource. If it could, the task might be gone by the time control returns.

The accessor work follows from the same goal. Peers expose Block, SetBlock, ForgetBlock, IsBusy, FilePath, AverageSpeed, SampleSpeed and IsCdnSource/SetCdnSource. The HTTP peer gets TakeWorkTime, which returns the elapsed ticks and resets the start, or returns 0 if it never started. That replaces the inline logic in AddActiveTime. The record gets AttachTask, DetachTask, IsAttachedTo, SetDone, IsDone, SetFilePresent and IsFilePresent. BuildReport should return early unless the record is done, so a report cannot be built for a live task. SaveMeta builds a fresh map and hands it over with SetData instead of clearing the member in place. IntegerOf and StringOf move into a shared readers header. The path split uses ParentDir and FileNameOf, and their separator handling needs a check against the old rfind on backslash.

Edge cases I need to handle:
- A source refuses StartBlock inside AddSource and is destroyed there. This is fine, because the list owns it, but any raw pointer held afterwards is dangling. DownloadNextEmptyBlock already avoids using the source after DestroySource.
- An event arrives for a peer that was already taken out of the list. FindSource returning end covers this, as before.
- A null source passed to AddSource.

The tests should check these:
- When every HTTP source fails, exactly one source remains. It is marked CDN, it has a block, and it has been started once.
- The timer-driven switch starts the CDN source only once.
- Sources receive their expected distinct ranges.
- The test helpers stop touching m_busy or building the event by hand, and instead use the peer's phase and the event builder.